When a distribution or performance result is sent to an already-open, empty window, that window stays untyped. Its table modes don't open, and later time-series tools still offer it as a target. An empty window chosen for a result should take on that result's type, just as a new window would. Every tool that places results should choose and prepare windows in the same way.

Right now CSpecialCommands places results through its own private helpers, OpenTarget and PlaceResults, built on the ResultPlacement and TargetChoice structs. These sit on top of OpenResultWindow in FrameResultWindows. That function sets the type and title only on a window it creates with OnFileNew. A chosen open window is simply activated, so an empty window keeps childEmpty. CFrameDerivedSeriesTarget::PrepareWindow repeats the same steps by hand: it grows the slot count, shows every slot, and sets tableDateMode on new windows. Fixing the typing in each copy would leave two diverging paths.

Instead I'll move window opening and result placement into one shared class in shell/frame, and CSpecialCommands will hold it as a member built from the frame. The private structs and helpers go away, and OpenResultWindow is removed. PrepareWindow becomes a short plan handed to that class. It still clamps negative addedSlots to zero and passes tableDateMode. The dialogs should hand back one placeable result through TakeResult rather than separate value and volume series. The shared services struct gets a name that fits every analysis dialog, not only distributions. Two edge cases need care: a chosen window that already has a type must keep it, and growing a window must not move its existing series. The test should send frequency, bands and performance results into an empty window and check that it ends up as childFrequency, childBands or childPerformance with x-axis modes 2, 2 and 3.